The Sun raster unit can load a picture and write one that is already at 8, 24 or 32 bits, but it cannot answer an info query. The generic format dispatcher also has no RAS branch. Callers cannot ask what a RAS file holds without decoding it, and saving an arbitrary picture as RAS is not possible. RAS should report size, depth, codec and support like the other units, and it should offer a full save that brings any picture to a savable depth. Separately, oversized headers should be refused by their total pixel count, not only by each side.

Today the decoder checks that width and height are each at least 1 and each no more than 0x7FFFFFFF. That allows two large sides whose product is far beyond anything that can be held. Those sizes are then multiplied out as int64 width and height, so the refusal comes too late. I want the test to be on the product. I will widen width to uint64_t before multiplying by height and fail with ecMemory 5, 141 when the product exceeds 0x7FFFFFFF. The failure code stays the same, and the lower bound of 1 on each side stays. A test should check that a header with, say, 65536×65536 is refused, while a 1×0x7FFFFFFF header still passes this check.

For info I open the handle with RASOpen_, fill an FFInfoRec with fidRAS and the file size, and close it. The header fields are uint32_t and the info fields are int32_t, so I clamp each value to 0x7FFFFFFF rather than let large values go negative. Bytes per pixel is (Depth + 7) / 8. Bpp and OrigBpp are both the depth. CodecId is the type, and type 2 gets the RLE codec name. HasVideo follows from a positive width, and VideoSupported comes from the header's Supported flag. This matches how the SGI, PNM and BAY units report, which are gaining info functions at the same time. The dispatcher in the conform code probably needs a fidRAS case calling this function, plus the include.

For saving, the existing writer only accepts 8, 24 or 32 bits. I am not widening it. Instead, a public RASSave prepares the picture through FFInit with fidRAS, so the save-depth table decides the target depth. It then writes through FFSafeSave_ into a temporary name using RASWritePrepared_ on the prepared picture, and frees the preparation. The writer keeps its checks and gets its own trace frame name, so the two stages show separately in traces. The header needs a declaration for the new save and info functions, and its comments should note that 8-bit output always carries a colour map.

Tests should cover info on an RLE file and on a plain file, checking the codec name and depth. They should also check that saving a picture at an unsupported depth now succeeds through the preparation step, and that a failed write leaves no partial target file. That last point probably depends on how FFSafeSave_ handles the temporary file, which I still need to look at.